A contig too small to measure its own clone excess borrows a typical value. Today that value is whatever the last large enough contig left behind, so one contig's layout depends on which contigs were laid out before it. It also jumps from borrowed to own at a fixed triple count. I want the borrowed value taken from the whole library, so the map does not depend on contig order. A contig with some triples should lean on its own measurement in proportion to how many it has. The layout's thresholds should also be adjustable per run rather than fixed constants.

Right now `layoutContig` takes a `double& typicalExcess` that callers start at 0. Callers are told to lay out the largest contigs first, and a contig with enough triples overwrites the value. A clone with too few triples of its own takes the contig's median when the contig has at least `ENOUGH_TRIPLES` of them, else `typical`. So a small contig's layout is set by whichever large contig happened to run before it. Between a contig just under and just over that count there is a hard switch. The tuning values (`MOST_ROUNDS`, `SETTLED`, `SURE_OFFSET`, `FEWEST_TRIPLES`, `ENOUGH_TRIPLES`, `CONTAINED_WEIGHT`, and `BURIED_SHARE` from the burial header) are file constants, so a run cannot change them. The caller also has to keep a g.size() scratch vector of -1s for the local index.

I'll split the work into two passes. A rough pass settles each contig's places on the raw offsets and records each member's median excess. That median is NaN where the member is the middle of fewer than `fewestTriples` triples. The pass also records the contig's median over all its triples and the number of triples. Then `typicalExcess` takes the median of the measured excesses over every contig, and 0 when none is measured. Then `layoutContig` gets `rough` and `typical` as plain inputs. The contig's typical excess blends from `typical` at zero triples to its own median at `enoughTriples`, in proportion. Keeping a running value, even after sorting contigs by size, would still tie results to order among equal sizes and to later regrouping. Computing the library value first removes that. Every setting now comes from the shared settings record. The scratch vector goes: members are ascending, so `localGraph` can find a neighbour's local index by binary search.

Edge cases follow from this. A contig with no triples has a NaN median and must take `typical` outright, not NaN. A library with no measured excess gives 0. `placeGroups` lays out the groups from `groupsApart` and numbers group k as k + 1. It takes each clone's length as bands less excess, at least 1, so a large excess cannot give a zero or negative length. The left end is the centre less half that length, rounded. The callers of the old `layoutContig` signature, and whatever code builds places from groups, will need updating to go through `placeGroups`. I still need to check where the old burial constant is used elsewhere.

Tests should check three things. First, laying out the same groups in a different order gives identical places. Second, a contig with zero, some, and at least `enoughTriples` triples takes `typical`, a value in between, and its own median respectively. Third, a library with no triples yields excess 0 and clone lengths of at least 1.